MenuBar exposes a public DependencyList function whose only job is to throw, because ahead-of-time linking does not exist in this framework. The public API should not carry it, but calling the menu bar's "__DependencyList" slot must still fail with a clear unsupported-operation error.

Today MenuBar::Lookup binds SlotDependencyList to makeCode over MenuBar::DependencyList. That function throws UnsupportedOperationException with the item's where() and a note about ahead-of-time linking. It is declared in the header as a public static, so it looks like a real operation, and the bad-input test calls it directly. I want the slot to stay declared, so the class layout and slot numbering do not shift, and to bind it to unsupportedCode<void(Object&)> with the label "MenuBar.__DependencyList". Then I can drop both the function and its header declaration. A hand-written thrower per unsupported slot is just boilerplate. The catch is that the message will no longer name the menu's location, and the label is now the only context, which I accept for a slot nothing should call.

The DependencyList row in MenuItemBadInput can no longer call the function, so it has to go through the class record. It will use callSlot<void(Object&)> with SlotDependencyList on the bar. It should still expect Unsupported and check that the tree and live-instance count are unchanged. That pins down that unsupportedCode raises the same exception type and has no side effects. Any other callers of MenuBar::DependencyList still need a search before the declaration is removed.